The two list-editing tool windows, InLine Tags and Duredir Book Tags, each build the same set of controls and grid layout by hand: a multi-select list, add/remove/default/done buttons, a hidden grey text box, and the "remove" handler. These copies can drift apart. Both windows should get this shared part from one place, so that they look and behave the same.

Right now InLineTagsWindow and FbTagListWindow each create a QListWidget in ExtendedSelection mode, four QPushButtons, and a QLineEdit styled "background: #E0E0E0" that starts hidden. Each then builds its own QGridLayout with hard-coded rows. InLine Tags puts the list across rows 0–4, the buttons at 0–2, a stretch at row 3, done at 4 and the box at 5. The book-tags window does the same after two extra widgets of its own, the close-tags checkbox and insert, so every index is shifted by two. Both also wire "remove" to hide the box and call RemoveSelectedListItems. The only real difference between them is those leading widgets. So I'll write one helper in the shared list-functions file. It takes the window and a list of leading widgets and returns the created pointers in a small struct.

The row indices now come from the button count. The leading widgets go first, then add, remove and default. The stretch row comes next, with done after it, and the list spans everything above the box, which takes the last row across both columns. With an empty leading list this gives exactly the InLine layout, and with two leading widgets it gives the book-tags one. The remove lambda captures the struct by value, so it holds only pointers owned by the window. The other handlers stay per-window because they differ. Each window then drops its QGridLayout include, and the header gains forward declarations. A test should check the grid positions for both the zero- and two-widget cases, and that "remove" hides the box and deletes the selected items.